The main window is being split so that each module (lecture, word index, pairs game, practice/test) owns its own panel and controls, and the window no longer holds them directly. The event wiring still expects those controls on the window. It has to follow them to their new owners. It also has to stay safe while the window closes: some controls still send signals or focus events as they are torn down, and none of these may reach a module that is already gone. Practice also needs one addition: pressing Enter should press "Tovább", as a default button does.

Today `bindEvents` connects straight to controls that live on `TForm1` itself: `Image_Mosaic`, `Button_Jatek_`, `Label_GyakTeszt_e`, `Label_Result` and the rest. Each call is `connect(..., this, guarded(...))`. The connections are never recorded anywhere. The filter box's `FocusWatcher` is created inline, parented to `Edit_Szomutato_Szuro` and forgotten. That was fine while every control and every handler belonged to one object and died with it.

Now the control panel sits in a `WindowControls` reached through `controls_`. The module panels come from `practice_->panel()`, `wordIndex_->panel()`, `pairs_->panel()` and `lecture_->panel()`, so the bindings have to read the controls from there. The deeper problem is ordering. The modules are `unique_ptr` members, so they are destroyed when the `TForm1` destructor body finishes. The child widgets are only deleted afterwards, by the QWidget base. As those widgets go, the list can report a selection change, and the filter edit loses focus and fires the watcher's "lost" handler. The receiver `this` is still a live QObject at that moment, so Qt will not cut those connections for me. The handlers would then run against modules that no longer exist.

I'll keep every connection in `bindings_` through a small `bind` helper that wraps `connect` and `guarded`. That also shortens every line. A new `unbindEvents`, called from the destructor, disconnects them all and explicitly deletes the focus watcher, which I now keep in `filterFocusWatcher_`. I prefer this to blocking signals on every child, or to a blanket disconnect of everything aimed at `this`. It is precise: it undoes exactly what the window set up and nothing Qt wired internally. The watcher has to be deleted rather than merely disconnected, because it calls its lambdas directly from an event filter and not through a signal. The arrays are indexed with `size_t` now, probably because the panels hold `std::array`s.

The results table changes shape as well. `Label_Result` belongs to the practice panel, so `ErtekeloSzoLejatszas` should no longer be handed a `Label*` from the window. It takes the question number `q` and the column `place` and lets the module find its own label. That still needs matching on the module side.

For Enter, I add one `QShortcut` for `Qt::Key_Return` and one for `Qt::Key_Enter` (the keypad key). Both use `WidgetWithChildrenShortcut` on `Panel_Modul_GyakTeszt`, so they only act while focus is inside the practice panel. The shortcut calls `click()` on "Tovább" only if the button is visible and enabled. "Tovább" stays disabled while an answer is awaited, so a stray Enter must do nothing. The shortcut's lambda is not wrapped in `guarded`, because `click()` goes through the already-guarded `clicked` binding. Its connection still goes into `bindings_` so it is undone with the rest. The close-button numbering (0 to 3 by place in ModulePanels) stays the same. Other files must declare `bindings_`, `filterFocusWatcher_` and `unbindEvents`, and the constructor must create the modules before it calls `bindEvents`.

Tests should pin down several things. Destroying the window while the filter box has focus, or while a list item is selected, must run no handler and raise no error box. Enter on the practice panel must advance the run only once an answer is chosen, and only when focus is inside that panel. Clicking a results label must still play the word for that row and column. The existing window tests, which now go through a view of the form, should keep driving whole runs by clicks unchanged.